In the bitmap browser, the table view and the grid view drag differently. Dragging a row out of the table only carries the list's own internal row payload. A sequence cell or any other window that takes bitmaps from the grid therefore cannot take them from the table. Dropping grid-style bitmap payloads onto the table does nothing either. I want dragging from the table to carry the same bitmaps as dragging from the grid: the selection when the pressed bitmap is in it, otherwise that bitmap alone. A drop onto the table should reorder the page exactly as a drop on the grid does.

Today ListWindow::OnMouseMove always builds a ListItemDDData once the press moves past kDragDistance. AcceptDrop refuses any payload whose type_id isn't ListItemDDData::kTypeId. It only emits item_dropped for drops from the same list, after computing the gap inline from RowHeight, HeaderHeight and the clamp against PageRows and ItemCount minus FirstVisibleRow. The browser then reorders in OnTableDropped. Its grid, however, builds BitmapDDData or BitmapGridDDData in StartDrag and handles drops through Drop(before, data, query). So the two views speak different payloads, and nothing outside the list understands the table's.

I could teach every consumer about ListItemDDData, but that ties other windows to list internals. Instead I'll give ListWindow two optional hooks. A drag-data callback supplies a payload that the window manager owns, and null means no drag. A foreign-drop callback receives any non-list payload along with the row it falls in front of and the query flag. In OnMouseMove, when the hook is set, I clear pressed_, press_kept_selection_ and pressed_item_ the way a normal drag start would, then BeginDrag with TrackDrag so autoscroll still works. I pull the gap calculation out into DropGapAt. The foreign path can then pass FirstVisibleRow() + DropGapAt(point) as an absolute row, while the own-item path keeps using the visible-relative gap for drop_gap_.

On the browser side, StartDrag becomes MakeDragData(CollectionBitmap*), which returns the payload instead of beginning the drag. Both the grid's drag callback and the table's hook call it, and the table's foreign drop forwards to Drop. With the hook set, the table never produces ListItemDDData, so OnTableDropped and its connection can go. One edge case is a null pressed bitmap, which must yield no drag. A test should pin down several things. A table drag of a selected row carries every selected bitmap, and an unselected row carries only itself. A drop below the last visible row clamps correctly. A scrolled table passes the absolute row, not the visible index.